The status popover's settings menu offers only the version and Quit. There is no way to make the app start at login. Users want a launch-at-login switch in that menu that shows the real current state, so the app can come back by itself after a restart.

Today AppDelegate::applicationDidFinishLaunching builds the popover with a two-field PopoverHooks holding the shown version and a quit callback. The popover has nothing it could consult or change about starting at login. The popover's menu will be refilled each time it opens so the switch reflects the actual state. It therefore needs a shared handle to the login item rather than a cached boolean. I will give PopoverHooks a shared_ptr to a LoginItem and an alert callback, so login failures can be reported. Both stay optional. With no login item, the switch is off and disabled. With no alert, the popover falls back to a message box.

In the delegate I will create the LoginItem with LoginItem::fromEnvironment, passing QCoreApplication::applicationFilePath(), so the entry points at the running binary. I leave alert empty so the default is used. Since PopoverHooks grows, the existing brace initialisers, including the popover desktop test, get the extra empty members. A test should check that a missing login item leaves the switch disabled.